The failed-save test for the document window skips itself when the folder it locks can still be written, which is what happens when the suite runs as root. On root CI runs we lose the check that a refused save keeps the old file and the document's state, and nothing says so. The test should always run and prove the refusal, as a normal account. The other tests that lock files or folders should behave the same way.

Today the document test carries its own makeUnwritable and makeWritable in an anonymous namespace. For a normal user they strip write permission from the folder. Under geteuid() == 0 they shell out to chattr +i and later chattr -i. If chattr fails, failedSaveKeepsOldFileAndState hits QSKIP and quietly does nothing. That needs the chattr tool, a filesystem that supports the immutable attribute and root rights to set it, and it still hides a missing check behind a skip. The options tests do the same thing with their own skips. The cleaner route is the RUN_AS_NORMAL_ACCOUNT() macro from normalaccount.h, which the options tests already include. With it, a plain permission change is enough and the test can QVERIFY the result instead of skipping.

I move makeUnwritable and makeWritable into the shared support header so every test uses one pair. The new makeUnwritable handles both files and folders. It probes with a real write: it opens a .probe file in a folder, or appends to a file. That way its return value says whether writing is actually refused, not just whether a chattr call succeeded. The folder keeps its read and exec bits so the save can still look inside it. I then delete the local helpers, the QProcess and unistd.h includes, and turn the skip into QVERIFY(makeUnwritable(folder)) after RUN_AS_NORMAL_ACCOUNT(). The test must still pin down that the story file's bytes and the document's state are unchanged after the refused save.